Some source files no longer match the project's formatter style. Long calls and expressions are wrapped by hand instead of the way the formatter wraps them. The code should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the ScriptWidgetTree constructor, the `root_.reset(quadrel::mallocNew<quadrel::GUIGraphics>(...))` call puts each argument on its own indented line. The formatter instead keeps the first argument on the opening line, aligns the rest under it, and breaks the OR of the three `quadrel::UIFlags` values at the `|` operators. The test file that changes alongside it has the same kind of drift: vectors that can be packed more tightly, and calls that run past the column limit. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking would likely drift again.

Nothing semantic should change. The arguments stay the same (`sizeConstraints()`, the flagPBR, flagAnimated and flagDrawAlonePBR bits, and the trailing `1`), and so do the order of the `addWidget` calls and the test expectations. No new test is needed. The existing tests, including the exported-names check and the text-size check, should still pass, and a formatter check in CI should now be clean.